FileListBox hands out and takes file names and folders as QString. Every caller then converts by hand: folders come from std::filesystem paths, and names are stored as std::string in the module. The box should take a path and return std::string, so that these conversions disappear at the call sites.

Today MaterialEditor::elementList wraps module_.WorkingFolder / kElementFolder in toQString before calling setFolder. takeChosenElement reads selectedFileName as a QString, checks isEmpty, and stores chosen.toStdString() into Editor.ElementFiles. Form1 does the same dance in openFolder and in its File1/File2 click handlers. Once FileListBox itself accepts a filesystem path and gives back std::string, I can pass the joined path straight in. In takeChosenElement I keep the name as std::string, test empty(), and convert to QString only at the point where it goes into the element's text box. That leaves one conversion, at the Qt boundary, instead of one at every storage point.

The empty-name case still has to warn with noChoiceMessage and return false. The file-chosen signals and their slots change signature together with the box, so the Form1 handlers need updating too. A test should pick an element in the editor's list, for example "H.xfs", and check both the text box and ElementFiles. It should also confirm the warning when nothing is chosen.